The host side of the serial link (framing requests, sending them and reading replies) only exists as a helper inside the simulator tools. Now that real host code is being written against the device, it needs that same client. Keeping it in the test tooling means either copying it or making host code depend on the simulator. The client should live in a host-side library that production host code, link tests, tool tests and benchmarks all share. Framing must stay byte-for-byte the same so existing worked examples and link behaviour are unchanged.

Today the link tests drive `HostLink` through `sim::HostClient`, from the simulator's tool headers. Over a pty master it offers `Send`, `ReadReply` into a `sim::Reply` (with `code`, `id`, `data`, `raw`), `Request` with a timeout, and `ReadRaw`. Encoding sits on the class as two statics. `EncodeFrame(command, id, data)` builds a full request. `EncodeBody(body)` wraps an arbitrary body in the length prefix and CRC, and the tests use it for short, malformed bodies. That helper is exactly what a real host needs, but it lives beside the pty pair and the virtual printer.

I want a `host` namespace with a line class, `host::HostLine`, and its own `host::Reply`. It should also hold the framing functions as free functions, since they need no descriptor. The new protocol code in the same namespace already builds command payloads such as login prefixes, counted names and line TLVs. Free encoders fit next to it better than statics on an I/O class. I'm not keeping a `sim::HostClient` alias or a forwarding shim. Two names for one thing would invite drift, and there are only a few callers: this link test, the bench harness and the sim tool tests.

Naming needs care. The operation that wraps a raw body is the real "frame" step, so it becomes `host::EncodeFrame(body)`. The full command-plus-identifier encoder becomes `host::EncodeRequest(command, id, data)`. That reuses the old `EncodeFrame` name for a different job. The arities differ, one argument against three, so any call site I miss fails to compile rather than quietly producing the wrong bytes. Even so, I'll go through every call by hand. The short-body cases in `ShortBodiesGetAnAssignedIdentifierAndNoData` must switch to the one-argument form. `NoiseBeforeFrameIsSkippedAndLogged`, the largest-body case and the identity cases must switch to `EncodeRequest`.

In this test file the fixture's `host_` member becomes a `std::unique_ptr<host::HostLine>`, and `Ask` returns `host::Reply`. The include moves from the sim header to `host/host_line.h`, while `tools/sim/pty_pair.h` stays because the pty pair is still sim tooling. `Ask` calls `ReadReply(&r)` with no timeout, while the sim tests pass one. The new class probably needs to keep a default timeout so both forms work; I'll check that when I write it. The benchmark's `Link` wrapper and `BM_LineEcho` change the same way. The sim tool tests keep their `HostClientTest` names for now but construct `host::HostLine` and call the free encoders. Build rules have to pick up the new library wherever these sources are compiled.

Behaviour must not move. `EmptyBodyIsRefusedWithLengthError` hand-builds a frame with `util::PutFixed16` and `util::Crc16` and then expects a normal reply to the next request, so the encoders' CRC and length layout must match the device parser exactly. `LargestBodyInOnePieceIsServed` sends `frame::kMaxBody - 5` bytes of data, the largest that fits after the command and identifier. An off-by-one in the new encoder would show up as `kFrameLength` there. The reply reader must still refuse to skip leading noise and reject a bad CRC or a truncated frame. An overflow reply carrying only a code must still yield id 0 and empty data.

For tests, the existing worked-frame check in the tool tests pins the exact encoded bytes through `host::EncodeRequest` and should pass unchanged. That is the strongest guard that the move is faithful. The piecewise reply-reading cases cover the reader. The link tests here, including the hashed-identifier recomputation and the self-served identity replies, confirm that the device sees identical traffic. I don't need new assertions, only the same expectations run through the relocated client.